The tunelark player has no options of its own. Running "tunelark --help" or "tunelark --version" treats the flag as a file to play, or hands it to a player that is already running. A mistyped option is handled the same way. It should instead behave like a normal command-line program. Help and version should print their text and exit 0. An unknown option should be reported on stderr and the program should exit 2. A "--" should let a later file name begin with a dash. None of this should start a player or reach one that is running.

Today main passes every argument after argv[0] straight to startup_prepare, which forwards it to a running player or opens it as media. Nothing sorts out options first, so "-h" becomes a file. It also fails when no display is available, because the DISPLAY check runs before anything else. Options have to be parsed at the very top of main, before the display check and before the hand-over. That way "tunelark --version" works over SSH and never wakes up a running player.

I'm putting the parsing in a pure function in the command-line helpers next to absolute_arguments. It takes the argument vector and returns an action plus the remaining files, which makes it testable with no process or display. An argument counts as an option only if it is at least two characters long and starts with '-'. A lone "-" stays a file. After "--", everything is a file. Help and version override Run but not each other, so the first one given wins. An unknown option returns BadOption at once, even if help came earlier. The error text follows the getopt style: "unrecognized option '--x'" for long options and "invalid option -- 'x'" for short ones, followed by "Try 'tunelark --help'."

main switches on the action. Help and version go to stdout with exit 0, the bad-option text goes to stderr with exit 2, and Run passes only the files on. Tests should cover a lone "-", "--" followed by "-h", help followed by a bad option, the first of help or version winning, and the exact texts for a short and a long bad option. The separate CLI tool is getting matching --help and --version handling.